The checks on what each library call sends, and on what it refuses before contacting the server, are spread across the per-family test files. The catalogue tests hold klgetinfo's item limits and klgetindexinfo's request layout and size limit. The conversation and selection tests hold their own request-byte tables and refusal tables, each written in a slightly different style. Adding a call, or reviewing whether a call's request layout or limits are covered, means searching several files. The catalogue tests should cover only klgetinfo and klgetindexinfo answers, with request bytes and refusals checked in one consistent place for every call.

Today the catalogue test file does three jobs. It checks answers: GetInfoRequestAndAnswer, LocalAnswers, and AnswersLongerThanTheAnswerAreaStayInStep. It checks refusals: GetInfoItemLimits runs a table of qualifier counts, buffer item counts, option lengths and an unknown qualifier code, each expecting either 0 with a given length word or 18021/18032 with nothing sent, and it ends with an allocation-failure case expecting 10021 and "GptInstanceNew" in the status buffer. It also checks one request's bytes: IndexInfoPacksOptionsBeforeTable pins the 321 payload with options before table, and the 2038-byte bound on the two texts. The conversation and selection test files have the same mix, each with its own Case struct and lambdas.

The request bytes of single-record calls are moving into one table-driven test. It uses a CALL macro and a texts() helper, and each row holds the call, the expected payload and the answers to queue. The conversation and selection files lose their request-byte checks as part of this. The index-info layout check in this file is the same kind of test and should become a row there: options "O;1" and table "ORDERS", packed as function 321, instance id, then the two texts. The 'I','X' answer copied into the buffer, and the later bytes left alone, are answer behaviour. I need to decide whether that part stays as a small answer check here. Either way, it must not be lost when the layout check moves.

The limits are the harder part. GetInfoItemLimits and the index-info size bound are refusals decided before anything is sent, just like the removed CallsRefusedBeforeTheServerIsAsked in the conversation file. Putting them all in one refusal table keeps the "error code, and sent() unchanged" pattern in one place, so this file need not keep its own copy. I could leave the klgetinfo limits here, since they are specific to the qualifier and buffer item lists. But the set of bounds is exactly what a reviewer wants to see next to the other calls' bounds, so I prefer to move them. Leaving them here would split the refusal coverage again.

The edge cases to carry over exactly are these. The no-item request has length 462. The full request, with 16 qualifiers filling the 512-byte value area, 32 buffer items and 255 option characters, has length 974. Each of these is refused with 18021: 17 qualifiers, 33 buffer items, values spilling past the area with {109, 109, 202}, and 256 option characters. An unknown qualifier 7 is refused with 18032. For index info, 1000 option characters plus a 1036-character table fill 2038 bytes with terminators and give length word 2044, while one more table character is refused with 18021 and no third request is sent. The allocation-failure path with null item lists must also survive, triggered through platform::set_allocation_failures_after(0).

The removal leaves this file's header comment describing item limits it no longer holds, so I need to rewrite it to list only request bytes, local answers and long answers. GetInfoRequestAndAnswer still checks klgetinfo's request here, probably because it involves more than a plain single-record layout. That fits the new file's note that multi-record requests stay with their calls' tests, though I should confirm that is the reason. I should also check that no helper in this file becomes unused once the two tests go, such as text_bytes or the options strings.

The tests that receive these cases should pin down, in both byte orders, the exact payload and length word for accepted boundary inputs. For refused inputs they should pin the error code and the fact that sent() does not move. A bound that drifts by one byte in either direction has to fail a test somewhere, and after this change that somewhere is the shared refusal and request tables, not this file.